When an MDI document window is closed, focus goes to the first window that was opened, which is usually the questionnaire tree. It does not go back to the window the user was working in just before. A user who presses Ctrl+F4 repeatedly to close one window then lands on the tree, and the next Ctrl+F4 closes every window along with it. After a close, the previously active window should become active.

Right now the constructor leaves the QMdiArea at its default activation order, which is the order the windows were opened in. When the active subwindow closes, the area activates the next window in that order, and that is often the questionnaire tree because it was opened first. The tree's Ctrl+F4 closes all windows, so closing windows one at a time ends up closing everything. I'll set the area's activation order to ActivationHistoryOrder so a close hands focus back to the most recently active window, which is what users expect.

That setting does not change the order that subWindowList() returns by default, since its default argument is CreationOrder, but I need to look at every caller. The destructor builds its list of frames to delete from subWindowList(). I'll pass CreationOrder there explicitly, the same as the default argument, so teardown order stays as it is now. The cascade comment says the area places windows by its activation-order setting, so it needs to say "last active in" rather than "the order they were opened". Other callers of subWindowList without an argument, possibly tile or the window menu, still need a look. A test should open the tree and two documents, activate the first document, then the second, close the second, and check that the first document is active and not the tree.